Matrices can now be turned into trees by neighbor joining as well as by the additive rebuild (rf_pairs has `--method additive|nj|bionj`), but the tree collector still rebuilds only from a tolerance and a strict flag, so the chosen method never reaches it. It should honour the method for every matrix it is given. Neighbor joining on a single large matrix also runs on one thread, while batches of many matrices already spread across threads. Such a matrix should use the configured threads. A long rebuild should still stop promptly when cancelled.

Today `CollectorSettings` carries a `Tolerance` and a `strict` flag. Both `add` and `rebuild_view` call `judge_matrix(matrix, tolerance, strict)`, so the rebuilding method that `rebuild`, `SetOptions` and rf_pairs now know about has no way into the collector. Parallelism in `rebuild_named_batch` works across matrices only. `members` is the team's size when a team exists and the batch holds more than one view, and 1 otherwise. A batch of one matrix, or a matrix passed to `add`, is rebuilt entirely on the calling thread.

I will replace the two fields with one `Rebuilding` value holding tolerance, strict and method, and pass it to `judge_matrix`. `judge_matrix` also takes a `JoiningWork`: a team to share neighbor joining's search, plus a stop check. Inside neighbor joining, most of the work for a large matrix is probably the search over pairs at each join. That search is what can be split across threads when there is only one matrix to work on.

I could share the search inside every matrix of a batch as well. I won't, because when `members` is above one the threads are already busy with separate matrices, and nesting would only oversubscribe them. So the team goes to the search only when `members == 1`. For that case I add a helper, `team_for_one`. It returns nullptr for the additive method, for fewer than 600 leaves (below that, waking threads costs more than it saves), and when only one thread is allowed. Otherwise it reuses `team_`, creating it lazily, rather than starting a second team. In `add`, the call becomes `team_for_one(matrix.leaf_count())`.

Cancellation needs care. In the batch lambda, member 0 is the calling thread, so only it calls `cancellation.poll()`; the other members check `stopped()`. That matches how the batch loop already treats cancellation. `add` has no cancellation object, so its work gets an empty stop check. To size a one-view batch I read `views.front().rows`, which is 64-bit. I clamp it to `[0, INT32_MAX]` before narrowing it to a leaf count, which needs `<climits>`. That number only chooses whether to share. A malformed view still fails in `rebuild_view` through `leaf_count_of`, as it does now. If no team exists yet when a one-view batch arrives, `members` is already 1, and `team_for_one` may create the team just for the search. That is consistent.

Elsewhere, the collector header needs the new `rebuild_view` signature and the helper's declaration. rf_pairs builds its settings with a braced `Rebuilding`. `misfit_warning` no longer takes a tolerance, and rf_pairs' report of its warning now points at `--method nj`. The API `rebuild` gains a method parameter. Any other code that builds `CollectorSettings` positionally still needs a look, since the field layout changes.

Tests should pin down four things. First, nj and bionj trees for a matrix above 600 leaves are identical with one thread and with several, both through `add` and through a one-matrix batch. Second, a matrix below the threshold and the additive method behave as before. Third, cancelling during the rebuild of one large matrix ends with the cancelled error rather than running to completion. Fourth, batches of several matrices give the same trees whatever the method and thread count. It would also help to check that the method chosen in rf_pairs actually changes the trees the collector produces.